Without pipelining, every message summary costs a TOP and a LIST n round trip. On a large mailbox that is one LIST per row for no benefit. The client is now meant to ask once per session for the whole mailbox's sizes, starting from the second summary, and to fall back to LIST n only when that listing is refused or cannot be trusted. The fault-injection test of the mailbox dialogue still scripts the old per-message LIST exchanges. It needs to follow the new dialogue and also cover a broken line inside the mailbox listing.

This file drives a fault test over a scripted POP3 dialogue. The `Ex` enum lists the exchanges in the order the window's commands make them, and `Dialogue` fills in each command and its reply. `Steps` names a line in an exchange to corrupt. `Expected` says what the window should do with garbage there, and `MakeFaultScript` replays the dialogue with that one line replaced. At present the second summary is TOP 2 then LIST 2, and the header view is TOP v then LIST v. The client is changing: from the second summary of a session it sends a bare LIST once and takes sizes from that, so this script would wait for commands that never arrive.

The order matters. The client sends the listing before the second TOP, because it decides to keep sizes as `GetSummary` starts. So `ListAll` goes between `List1` and `Top2` in the enum. `List2` and `ListView` go away, since those sizes now come from the kept listing. `BeginsOperation` also has to change. The second summary's operation now begins with LIST rather than TOP 2, so a refusal that skips ahead must land on `ListAll`, and `Top2` must stop counting as a start.

I want a new fault step for the listing itself. Garbage in line 1, the "1 160" line after the "+OK 2 messages" status, should not stop the session. The client treats a listing with any line that is not "number size" as trusted for none. None of the existing `Junk` outcomes describes that. It is not `Gap`, because no row goes missing, and it is not `Refused`, because the status was fine. So I am adding an outcome for a distrusted listing. For the expectation it behaves like `Absorbed`: the session goes on and nothing else changes.

The script then has to act differently. After a distrusted listing, every later summary asks for its own size. So a flag in `MakeFaultScript` records this, and once it is set, each `Top2` or `TopView` reply is followed by an expected "LIST n" and a "+OK n 160" answer. For `TopView`, n is `x.Viewed`. The client sends LIST n as it stores the TOP reply's lines. The script server reads commands in order, so expecting it after sending the TOP reply should hold. The rest of the listing after the faulted line is still sent, as for `Absorbed`, so the terminating dot arrives and the reader stays in step.

There are edge cases. The header view is a later summary in the same session, and it should not trigger a second mailbox LIST. The sizes are asked for once per session, and `Connect`, `Disconnect` and `Abort` forget them. `Dele2` is still only present when the viewed message isn't 2, and that is unaffected. Other fault kinds on the new step go through whatever `Expected` does for `Phase::Listing`. I should check that a dropped connection or refusal there lands where that phase expects, rather than assume it.

The test should pin down three things. First, the normal run matches the new command order exactly: no LIST 2 and no LIST v when the listing is good. Second, a corrupted listing line makes the client fall back to per-message LIST for both the second summary and the header view. Third, a refusal during the second summary skips to the next operation starting from the listing. The scripted tests in the other suites are being adjusted to the same dialogue, so the command counts there should agree with this one.